There is no way to hand the window a file from outside. Users can only type a path or use the file picker; dragging a file from a file manager does nothing useful. Dropped on a text box, it may even be taken as text. A dropped single local file, anywhere on the window including text boxes and fields, should fill the path field with its absolute path. The same should happen for a file given on the command line, with relative paths taken from the current folder. Other drops should behave as before, and drops should be refused while work is running.

Right now the window takes no drops, and each child widget handles drags its own way. The text edit and line edits take a URL drop as text, so a file dropped on them turns into a text insert. Reimplementing dropEvent on the main window would not catch those, because the child under the cursor gets the drop first. So I'll set acceptDrops on the window and install the window itself as an event filter on itself and on every child widget that findChildren returns in the constructor. The filter steps in only for DragEnter, DragMove and Drop, and, unless work is running, only when the mime data holds exactly one local file URL. Anything else goes on to QMainWindow::eventFilter, so plain text still drops into the text box. Widgets created after the constructor would not be covered, which is worth remembering.

The drop action needs care. I only take the file's name, so I must never accept a MoveAction, or the source might delete the file. I'll choose CopyAction when it is offered and LinkAction otherwise, and pass the event on if neither is possible. While m_busy is set, I ignore the drag and also consume it. That way a background run cannot have its input changed mid-way, and the child widgets don't grab it as text either.

I'll put the "set the path field" step into one public method that the command-line handling can also call. It turns the path absolute with QFileInfo, so a relative argument is resolved against the current folder. Tests should cover several cases: a relative path and one going through "sub/..", both on the command line; a file dropped on the window and on the text box; a non-file drop still reaching the text box; several files being ignored. They also need a drop during a background run to leave the field alone, and a check that a move is never accepted.